The engine's dictionary today lives in one process-wide store that the load, pointer and lookup paths all reach on their own. Because of that, the command-line lookup command, the native host, the benchmarks and the fuzzers cannot own the dictionary they use. They cannot make two independent engines in one process, and they cannot reason about lifetime and locking from the call site. The wanted result is that each entry point creates the engine it runs, and every load and lookup works on that engine's dictionary. The commands' visible output must stay exactly as it is now.

The lookup command calls initEngine with a CNoSettings, then loads through loadChineseDictionary or loadJapaneseDictionary. It answers each query through handleMouseMove, inside lookUp, which lookUpStdin calls once per readable line. None of these calls names a dictionary, so they all meet the one global store, which other code reaches through theDictionary(). The store is hidden state. The command does not say where its words live, and it cannot hold two engines side by side.

The fix is to make the engine a value the caller owns. runLookupCommand will declare a CEngine, pass it to initEngine, and then hand engine.store() down to every function that needs the dictionary. loadDictionary, lookUp and lookUpStdin each take a CDictionary explicitly: a mutable reference for the load and a const reference for the lookups. That way the signatures show which step writes the store and which only reads it. I could wrap the global in an accessor on the engine and leave these helpers untouched, but that keeps the hidden dependency and only moves it. Passing the store through is more verbose, but each dependency is then visible.

Several other places have to change with this. The include switches from band_settings.h to band/engine.h. handleMouseMove, the two loaders and translateCapturedText all take the store as their first argument. The host command builds its own CEngine and passes it to CNativeHost. The benchmark and both fuzzers hold a file-scope CEngine and use its store instead of theDictionary(). The benchmark reads the line count through inspect() rather than calling lineCount directly on the store. The engine must outlive every use of its store. In runLookupCommand it is a local that stays alive until the function returns, after the last lookup. I still need to check that the helper code in between keeps no reference past that point.

Behaviour must not drift. The "Could not" check on the last band text after a load, the status 2 for an unreadable stdin line, the JSON output and the plain output should all match what they produce now. A test should run the command in both modes against a known data directory and compare the output with today's. It should also pin that the lookup after a load sees that same engine's loaded words, because a lookup that quietly reaches a separate, empty store would return the no-dictionary prompt instead of a translation.